The drovi UI headers sit flat in one directory, mixed in with the editing and recording code. That makes it hard to see which files belong to the app shell and which belong to each page. The app-level pieces and each page's dialogs should be grouped by where they live, and every include should point at the new locations so the tests still build.

This test file pulls in drovi_app.h, movie_list_dlg.h, transition_dlg.h and transition_preview_wnd.h straight from the top of drovi. The headers are moving into subfolders. drovi_app.h goes under app, next to main_dlg, capture_devices and upgrade_dlg. The movie list dialogs, the transition dialog and the preview window go under pages/movie_list. Without new paths this file stops compiling. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the split, so I am rewriting the includes directly. The editing headers (transition_names, transition_stepper) already sit under editing and stay as they are.

The same rewrite has to land across the other tests and the fuzz target. movie_record_outcome should probably stop depending on drovi_app.h and take what it needs from platform/product.h. The build files also likely need their source lists updated. Behaviour does not change, so a full build with the existing tests passing is the check.